A hostile cmap subtable can describe tens of thousands of bad mappings, and the warning list drowns in them. Invalid glyph indexes are reported once per character with no limit at all, and the other cmap repairs still allow a couple of hundred near-identical lines per subtable before summarising. The list becomes unreadable and the useful warnings get buried. Each kind of cmap repair should produce a single line: how many times it happened and the first few concrete cases (glyph and character), standing where the first case occurred. A lone case should still read naturally.

Today the cmap reader has two reporting paths. AcceptGlyph calls TWarningCollector::AddFmt for every glyph at or above Limit, with nothing capping it, so a format 4 or 12 subtable that sends 20000 characters past the glyph count adds 20000 lines. The other repairs in formats 2, 4 and 12 go through the local TWarningBudget class. It lets kMaxWarningsPerSubTable (200) lines through and then, in its destructor, appends one "further warnings ... were left out" line. That is a cap, not a summary. A bad subtable still yields hundreds of lines, the tail is anonymous, and the cap is per subtable, so several bad subtables multiply it.

What I want is grouping by kind. Every occurrence of a kind adds to a count and may contribute a short case, and the collector emits one line of the form "kind: N times (case; case; case; ...)" at the position where the first case arrived. I'll route everything through TWarningCollector::AddCase, which takes a kind string plus a printf-style case. Its rendering and grouping rules still need a look to make sure they match the expected output. With that in place TWarningBudget has no purpose, and I'll delete it along with its constant and every local budget variable.

The kind has to stay fixed for a given repair, or the grouping breaks apart. So all varying details move into the case text: character codes, high bytes, group numbers, glyph indexes. The format number is the awkward part for AcceptGlyph, because the old message embedded it with %d. I don't want to format a kind string at runtime. I'll add InvalidGlyphKind, a switch that returns a literal for formats 0, 2, 4, 6 and 12 and a generic "[cmap]" literal otherwise. That keeps each format's invalid-glyph line separate and costs nothing per call. DropInvalidGlyphs in the mapping table has the same per-mapping flood, so I'll move it to AddCase too, putting the format in the case text there.

A glyph index alone doesn't tell the reader which mapping was bad, so AcceptGlyph gains a CharCode parameter, and its declaration in the header changes with it. Every caller passes its character. Format 0 and 6 pass the loop's c, format 2 passes h * 256 + c, format 4 passes c, and format 12 passes uint32_t(c), since its loop variable is 64-bit. The case formats use %u for the unsigned values. Where a value is an int, such as the glyph in format 4's duplicate message, it keeps %d.

Some edge cases need care. A single occurrence must not read as "1 times"; the existing GlyphLimitRejectsMappings expectation becomes "[cmap encoding format 4] A character maps to an invalid glyphindex: 50 (character 66).". Ordering matters too. Warnings raised before and after loading must keep their places, with the grouped line sitting between them. The messages that were never budgeted, like the cut-short format 0 notice and the ReservedPad note, stay as ordinary AddFmt or Add calls.

The tests should pin this down. Beyond updating the single-case text, I'll add one that loads a format 4 subtable with 20000 characters mapping to glyphs 20–26 against a GlyphLimit of 10. It should check that no mappings survive and that exactly three warnings exist: "before", one line reading "... invalid glyphindex: 20000 times (24 (character 256); 25 (character 257); 26 (character 258); ...).", and "after". That fixes the count, the number of sample cases, the separators, the ellipsis and the placement in one assertion.